The chart view tests, like several other sources, do not match the project's formatting rules. Template heads sit on their own line, and long initializer lists are wrapped by hand. Reformat this file to the configured style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Right now the `shown` helper puts `template <class View>` on its own line above the return type. The `expected` array in `AreRegisteredForTheirFunctionKeys` is wrapped under the opening brace with manual alignment. The configured formatter wants something else. It joins short template declarations onto one line. It breaks before the `=` of a long initializer and packs the pairs into aligned columns. The other sources being reformatted show the same style: single-line case labels, spaced empty braces, `=`-leading breaks and sorted using-declarations. So this file should simply follow what the formatter emits rather than being hand-tuned.

This is whitespace only. The six ViewId/command pairs keep their values and their order, from Distance 32790 through Probability 32795. The template body is untouched. Nothing else has to change, and no new test is needed: the existing registration and view tests should pass exactly as before. They already pin down the mapping from views to function keys, which is the only thing a stray edit could break.